Named constants across the codebase are written in SCREAMING_CASE (YamlNode::PLAIN, NON_SPECIFIC, MAX_YAML_DEPTH and others), which clashes with the project's style for constants. They should follow the k-prefixed camel-case convention everywhere, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

This file is probably a checker or test helper. scalar_class classifies a scalar by comparing node.tag with YamlNode::PLAIN and YamlNode::NON_SPECIFIC. A plain scalar becomes "?" when resolves_to_non_string says so, and "str" otherwise. A non-specific one is always "str". collection_tag maps the non-specific "!" back to the plain "?". The rename moves those two constants on YamlNode to kPlain and kNonSpecific. Once the old names are gone this file no longer compiles, so its references must move in the same step. A compatibility alias would leave two spellings alive, which is exactly what the rename is meant to end.

Only identifiers change here. The values "?" and "!" stay the same, and so do the order of checks and the fail message for a typed text the quoting rule misses. The other users need the same sweep: the writer's own scalar_class, tag_text and has_long_key, the reader's key_identity and depth check, and yaml_string. A build plus the existing round-trip tests should show nothing behaves differently. I still need to search the project for leftover old names, for example in comments.